The update journal only coordinates within one process. The window, the command line and the fleet tool can all write the same journal at once. When they append or rotate together, lines can be lost, or can land inside one another, and a read can fall between the two files during a rotation.

Reading is also unbounded. A huge file, a single endless line, or a pipe or device at the journal's path can exhaust memory or hang the reader.

Wanted outcome:
- Every process's lines survive intact across rotation.
- A crashed holder never blocks the others for good.
- Reading always finishes with a bounded amount of data and reports whatever it skipped.

Today `Append` takes `m_mutex`, a `QMutex` member of the `UpdateJournal` object. That lock guards only the threads that share that one instance. Two processes, or even two instances in one process, can each see the size past `m_rotateBytes`. Both then remove `RotatedPath()` and rename, so one process's freshly rotated file is deleted by the other. A process that opened the old file just before the rename also keeps writing into what is now the rotated file. On Windows an append is a seek to the end followed by a write, so two writers can also overwrite each other's bytes. `ReadAll` reads `RotatedPath()` and then `m_path` with no coordination at all, so a rotation in between makes records vanish or show up twice.

The fix needs a lock shared across processes. I put it in a file beside the journal, `m_path` plus ".lock". It is never rotated, so every holder agrees on it. I use the project's `FileLock`, which the system frees when a holder dies, rather than a mutex made static or a lock file with stale-detection heuristics. A killed updater must not leave the journal locked.

In `Append`, the folder is created first, since the lock file lives in it. The lock is then held across the size check, the rotation, the open and the write. The file must be opened under the lock so the append's implicit seek is coherent. I bound the wait at 5000 ms; past that, `Append` fails with the lock's error. A stuck holder then costs the update one journal line instead of stalling it. `SyncToDisk` stays outside the lock as before, so one process's disk flush does not hold up the others' lines. The `QMutex` and its include go from the header, and the class comment changes to describe the shared lock.

`ReadAll` takes the same lock so a rotation cannot slip between the two files. If the journal's folder does not exist, it does not try to take the lock. It also reads whether or not the lock was obtained, because a reader should never be blocked from seeing something.

Reading itself moves into a `ReadFile` helper with firm bounds:
- It reads only a plain file that exists. A missing file is silent; a directory, pipe or device gives a warning and is skipped.
- It reads up to the size seen at open, so a file still growing cannot keep it going.
- It reads at most the larger of 8 MiB and twice `m_rotateBytes`. When the file is bigger, it seeks to the tail, drops the partial first line and warns. Line numbers are then meaningless, so the damaged-line warnings omit them.
- Each line is read with a limit of 64 KiB plus one byte. A line without a newline inside that is drained chunk by chunk without being kept, and is then reported as damaged.
- An empty chunk ends the loop, so a short read cannot spin forever.

Tests should run real child processes against one journal with a rotate size that triggers exactly one rotation. Every child's line must appear exactly once across the two files. Other cases to cover:
- A child that holds the lock makes `Append` fail after the wait.
- A child that dies while holding the lock frees it for the next append.
- A directory or pipe at the journal path still lets `ReadAll` return.
- An oversized line is skipped with a warning.
- A file past the read limit yields only its tail plus the "only the newest" warning.

The header must expose `LockPath` so a test child can take the lock directly.